The forms tests each reach into the build folder for the bank data file and find their shared fixture by a bare include name. They should get the bank data through one common test-support route and include the fixture by its full project path. That way the tests stop depending on where the build puts things.

Right now the contract test's BankTableIsLoaded copies BLZ.DAT with a hand-built path from FONDARIS_BUILD_DIR into the fixture's folder. Several sibling tests repeat the same copy. The Qt tests do the same, and they and another forms test load the table straight from the build directory. The fixture is also included as a bare "forms_fixture.h", which only works because of an include path that points at the test folder. Because every test spells out where BLZ.DAT lives, moving or replacing that data means editing each test.

I want to switch this file to include "tests/support/forms_fixture.h" and replace the copy with test_support::copyBankData(dir). Using the fixture's dir keeps the copy in the same temporary folder as before. The test's expectations stay the same: the bank table count is above zero and no dialog is shown. Those checks are what should keep proving that prepared(true) finds the copied file.